The text table's named entry positions stop at the catalogue and report sections. The help pages, estate notes, general help text and the end-of-help marker that follow have no named positions, so code reaching them must use bare numbers. Named bounds for these sections are wanted.

The TextEntry namespace already names the table's fixed positions. These include kCatalogueLast at 123, kFilingStatusBase, kReportFirst and kOtherInvestmentIncome. Nothing past 123 has a name, so code that walks the help material has to hard-code its offsets. The forward reader declared right after the namespace probably gets used that way. I want first and last bounds for each section after the catalogue. The help pages run from 124 to 182, the estate notes from 183 to 206 and the general help from 207 to 370. The end-of-help entry sits at 371 and gets a single constant. The sections are contiguous, so each first index is the previous last plus one.

I am keeping inclusive first/last pairs rather than first/one-past-end, because kCatalogueLast already uses the inclusive style. Any loop over a range must therefore use <= on the Last bound, and callers with literal offsets still need a look to switch over. A test should check that the sections are contiguous with kCatalogueLast and with each other, and that kHelpEnd is one past kGeneralHelpLast. It should also check that the entry at kHelpEnd really is the end-of-help marker.